The native DBSCAN fast path behind `_cluster_colors_dbscan` runs its clustering as one uninterruptible block. A long run on a large image cannot be stopped. Out-of-memory is handled by a catch local to this file. The check that decides whether the native path may replace the StandardScaler/DBSCAN/NumPy calls is written out here, while other native fast paths need the same check. I want this path to behave like the other native kernels: stoppable, with errors reported the same way, and using the shared gate. Its labels and colours must still match the library path exactly.

Right now `native_path` wraps `cluster_rows` in a try/catch that turns `std::bad_alloc` into `PyErr_NoMemory`. `cluster_rows` fits the metric through StandardScaler and builds a `DistinctRows` table. It returns 0 if `has_fragile_pairs` finds a pair at the edge of eps. Otherwise it runs `kernels::dbscan::cluster`, sums the groups and builds the result tuple. All of this runs straight through, with no point where an interrupt is noticed. Everything returns an int meaning 1, 0 or -1, which is easy to misread at the call site. `native_path_applies` compares the three module globals with `global_is_as_imported` first, and only then checks that the input is an exact uint8 N x 3 ndarray with at least one row.

I want the pure computation to run inside `run_kernel` with a `kernels::Stop`. That gives interruption and error reporting the same shape as the other kernels, and the local bad_alloc catch goes away. I am assuming `run_kernel` handles exceptions, which I should confirm. The work that goes inside is distinct-colour building, the fragile-pair check, clustering and `sum_groups`. I put it in a `cluster_colours` helper that returns a `Clustering` struct holding the colour table, the per-colour labels and a `fragile` flag. That way the lambda only assigns results, and nothing that touches Python objects runs in the kernel. Metric fitting stays outside because it calls StandardScaler. So do `group_colors`, `keep_largest`, `renumbering`, `row_labels` and the tuple, because they build Python objects. `run_kernel` probably releases the GIL, so anything that needs the interpreter stays out of it. I place one `stop.poll()` after the distinct-rows pass, the first costly step.

The fragile case can no longer return from the middle of the work. The kernel sets the flag, and after `run_kernel` returns I map it to `Applies::no` so the caller still falls back to the library path. The "no row can have enough neighbours" case, where `need > rows.count`, leaves `colours` null, so `groups` stays empty and `row_labels` gets a null table, just as today. A negative return from `run_kernel` becomes `Applies::error`.

For the gate I use `preparation::native_rows_apply`, passing the three names. It checks exact ndarray, uint8 and N x 3 before comparing the globals, so the order flips. A non-array input now gets `no` without touching the globals, which is fine since either way the answer is the library path. The shared gate does not require N > 0, so I keep that check here after it. `preparation::byte_rows` replaces the hand-built `ByteRows`, and `native_path` now takes `PyObject*` instead of `PyArrayObject*`. The header has moved to `clustering/dbscan.hpp`. It needs the `Applies` declarations and int-free comments, and callers must stop comparing against 1/0/-1. I still need to check that the caller's switch handles all three `Applies` values.

The three-valued int becomes `Applies` all the way through. `fit_metric` returns `error` when a scaler step fails. It returns `no` when the table isn't 256 x 3 or the scale isn't length 3, and also when `usable` rejects the values. `need` becomes `int64_t` to match `rows.count` in the kernel.

Tests should pin down several things. The native and library paths must give identical colours and labels on ordinary images, on images where every row is noise, and on images with fewer rows than `min_samples` requires. Inputs with fragile pairs must still fall back. Replacing `StandardScaler`, `DBSCAN` or `np` in the module must force the library path. Non-exact arrays, non-uint8 arrays, wrong widths and empty pixel arrays must not take the native path. An interrupt raised during a long clustering should surface as `KeyboardInterrupt` and not hang.